A class that declares a method again over a virtual method of its parent, with the same parameters but a different return type, passes the schema checks today. The generated code for such an override probably does not compile. Schemout should report this as a model fault, with the line and a clear message, before it opens any output file. A compatible pointer return must stay allowed.

Today checkModelShapes runs per-method checks such as checkStaticOverVirtual and checkStarOverVirtual, which look up the virtual parent method through virtualBaseOf. Nothing compares the two return types. So `void run()` over a virtual `long run()` goes through. I will add a sibling check in the same loop and reuse virtualBaseOf rather than write a second lookup. I skip inherited, static and api methods, and a base marked api. I also skip a method whose const mark or ref modifier differs from the base's, because that makes it a separate function that hides the base rather than overrides it. Flagging those would be wrong.

The return is acceptable when it matches exactly and the star mark is the same on both. It is also acceptable as a covariant pointer: a class derived from the one the base points to (every class counts as derived from ADObject). That class must already be defined, meaning it is the class itself or one written before it in the model. The test should pin down four cases in one schema. B's `void run()` is an error on line 7. B's `B* make()` over `A* make()` passes. The const `go` and `run(in long n)` pass. C's `A run()` with star is an error on line 13. Both errors use the exact message text. The class-file validator that classifies these shapes probably needs a look too.